A damaged file header in an archive is reported only as a side note next to an entry the test otherwise marks OK, and the summary counts damaged headers separately. The test command should instead report such an entry as FAILED, with the header problem as its reason, so a damaged header can no longer pass.

Right now the test listener's on_entry decides OK or FAILED from e.result == kExtractOk. It then adds a separate note whenever header_crc_ok is false. After the list of entries, run_test prints a count of damaged headers taken from summary.header_crc_errors. That makes a header checksum mismatch a side fact the user can overlook, and it sits alongside the entry's real outcome. The entry loop now records header damage as an ordinary EntryProblem (cut, no data size, name outside, checksum). So one field, e.problem, carries every reason.

I will key OK or FAILED on e.problem == EntryProblem::kNone and drop the note. entry_reason should then name the header problem. I will also drop the damaged-headers count, since failed entries already cover it. The lister and the setup-file self-test need the same treatment. A test should check that a header with a bad checksum comes out as FAILED with that reason. It should also check that a valid header with bytes after its name still reports kNone.